The hint window's code refers to its controls by meaningless designer names such as Text1, Command1 and Command2. It fetches them from a generic control map using string keys, so a mistyped or renamed key only fails when the window opens. Its handlers have names like Command1_Click and Form_Load, which say nothing about what they do. The other windows have the same problem and are being cleaned up too. I want the hint window to use controls that are checked when it compiles and named for their role (amount box, convert button, close button, coin rows), with handlers named for their purpose. Its behaviour must stay the same.

At present the HintWindow constructor takes design::Form2Design(), applies it, and stores the result of FormBuilder::Build in m_controls. It then looks up the line edit and the first button by the strings "Text1" and "Command1" and caches them in m_text1 and m_command1. The second button is fetched by string only to connect it to Command2_Click. CoinRows is built from the whole m_controls map. All of this works, but every link between the design and the code is a string. A renamed control in the design would produce a null pointer at runtime rather than a build error. Nothing in the code says that Text1 is the amount being converted or that Command2 closes the window.

My plan is to give the window its own design accessor and have FormBuilder::Build fill a typed member struct, m_ui, instead of returning a lookup map. The window then reaches amountBox, convertButton, closeButton and coins directly. Simply renaming the string keys would make the code more readable but would keep the runtime lookup, so it does not remove the real weakness. The same approach is going into the explanation, wallet-setting and shop screen windows, so the hint window should match them. The handlers become load, onConvertClicked, showLimitMessage and onCloseClicked.

Behaviour has to carry over exactly. load hides the convert button when the state says paidTooLittle and calls HideExplainButton on the host. It also takes the shop's coin pictures, writes the price into the amount box, runs one conversion, and then selects the text and gives it focus. The Return-key lambda must still convert only while the convert button is not hidden. In onConvertClicked, the QPointer guard around the modal message matters. exec() spins an event loop, and the window can be closed and deleted while the box is up. In that case I must return before touching amountBox, which would otherwise be a dangling member. Only after that check do I reset the text to "0" and show the converted rows. The box stays parented to the window with WA_DeleteOnClose, so it goes away with the window.

I am also renaming the message box's object name from "HintLimitMessage" to "limitMessage", in line with the new naming. Anything that finds the box by that name, probably a UI test, has to be updated. The include of shop/numbertext.h no longer seems needed here, since the conversion goes through shop::ConvertHintText. I will drop it along with form2design.h and confirm the build stays clean.

Several other pieces must change with this. The header needs the m_ui member in place of m_controls, m_text1 and m_command1, plus the renamed slot declarations. CoinRows must accept the coins member instead of the control map. FormBuilder::Build needs an overload that fills a typed struct, and the hint window's design definition has to provide those members. These changes probably live in shared files that the other windows also use.

Tests should check the following. Opening the window shows the price in the amount box with the text selected. The convert button is hidden when too little was paid, and in that case Enter does not convert. Clicking convert updates the coin rows. An input over the limit shows the message box, found under its new object name, and afterwards the amount box reads "0". Closing the window while that box is open must not crash. The close button hides and closes the window.